Playback on the sound card is unpredictable. How much audio the output holds, and how long it lags, depends on the host audio buffer. We currently open that buffer at high latency just to get enough room, and sound comes out noticeably late. I want the output to hold a fixed, known number of blocks, sixteen. A write that finds the queue full should wait only briefly, then be refused. Queued blocks should play in order, and when nothing is queued the card should play silence. Microphone capture should behave as it does now.

Today both directions use blocking PortAudio streams from OpenStream. PaOutput::Write asks Pa_GetStreamWriteAvailable whether the whole block fits. If it does not, Write sleeps kMaxWaitMs, asks once more, and returns false if there is still no room. Otherwise it calls Pa_WriteStream. The only room the output has is the host's own buffer. That is why the output is opened with defaultHighOutputLatency, under a comment saying it is there to make room for the blocks the output may hold. So the number of blocks we can queue is whatever the host buffer works out to, and every queued sample comes out late by the high default.

The fix I have in mind separates queue depth from device latency. The output gets its own ring of blocks. A PortAudio callback pulls from that ring, and Write only pushes into it. Once the ring sets the depth, the stream can use defaultLowOutputLatency. Keeping the blocking write and adjusting latency would still leave depth tied to the host, so I won't go that way. The input side keeps its polled blocking read with defaultHighInputLatency. OpenStream gains a ring argument: a non-null ring installs PlayCallback with the ring as user data, and OpenInput passes nullptr.

Lifetime is the sharp edge. PortAudio calls PlayCallback on its own thread with a raw pointer to the ring, so the ring has to outlive the stream. In PaOutput I declare the ring member before PaStreamOwner. Members are destroyed in reverse order, so the stream is closed first and the ring goes after. OpenOutput builds the ring before opening the stream and moves it into PaOutput only on success. If opening fails, the unique_ptr simply frees the ring. I should confirm that OpenStream's failure paths never leave a started stream pointing at it.

The ring itself has to be safe between the pushing caller and the callback thread. Pull must never block for long, because it runs in the audio callback. Push should wait only a bounded, short time for room and then report false. This keeps the caller's guarantee that no call waits longer than it allows. The callback's frame count has no reason to match our block size, so Pull has to carry a partly consumed block over to the next call. When the ring is empty, Pull must fill the rest of the buffer with zeros rather than leave stale data. The ring needs the channel count to turn frames into samples, so it takes format.channels.

The file's header comment changes to describe output by callback and input by polling. The test file needs the new header.

The test should drive the ring directly, so it does not depend on a sound card being present. Sixteen pushes of a four-frame stereo block must succeed and the seventeenth must fail, with QueuedBlocks at sixteen. Pulling six frames must return the first block whole and half of the second, which checks the carry-over. After that pull a push must succeed again. Draining everything must give the remaining values in order, ending with the block pushed last, then zeros, with QueuedBlocks back at zero.